When a pooled database attachment hangs on the server, nothing outside the calling thread can tell. It cannot see how long the current call has been waiting, and it cannot ask the server to stop the statement without tearing down the whole attachment. Aborting the attachment is the only option, and that also loses a connection that is still healthy. We want a watcher on another thread to see when a call that waits on the server started. We want it to know the attachment's server-side connection id, so it can check whether the server is really busy with that call. And we want it to cancel just the running statement, so the caller gets "cancelled" and keeps its attachment.

Today Attachment holds only a handle_. detach, alive and execute_immediate call the client library directly and record nothing. The only way to interrupt from outside is abort, which uses fb_cancel_abort and kills the attachment. A watcher thread has no timestamp for a stuck call, no server id to look up in the monitoring tables, and no gentler lever to pull.

I'll give the attachment an optional pointer to an atomic int64 clock that the pool owns. A small RAII marker, RoundTrip, stores steady_clock's now into that clock when a server-waiting call starts and stores 0 when the call ends. If no clock is set, it does nothing. I put the marker in detach, alive, execute_immediate and the new server_id, and the transaction code marks its own calls the same way. A single atomic with 0 meaning "none under way" is cheaper than a mutex-guarded state, and it is easy for the watcher to read.

The clock has to travel with the attachment on move. The pool builds a fresh attachment, points it at the slot's round_trip_since, then moves it into the slot. So both the move constructor and move assignment must exchange round_trip_clock_ and leave the source with nullptr. Otherwise a moved-from temporary could write into the slot's clock when it is destroyed.

server_id asks isc_database_info for isc_info_attachment_id and decodes the length-prefixed integer. It returns 0 if the first byte is not that item, and it throws through check_status on failure. cancel mirrors abort but uses fb_cancel_raise, and it is a no-op on a zero handle. abort stays unmarked, since it is the outside action itself.

Tests should check four things: the clock is nonzero during a marked call and 0 afterward; the clock follows a move and the moved-from object no longer touches it; server_id matches CURRENT_CONNECTION; and cancel from another thread makes a long statement fail while the attachment stays alive.